Returning to a record the buffer already holds, or calling ReadRecord on it, always reads the record from the file again. Inside a transaction nothing else can change that record, so the extra read only adds time to navigation-heavy code. Repeated reads should be skipped when the buffer is still current.

Today Position always clears loaded_ and resets dirty_, and ReadRecord always drops the buffer and calls EnsureLoaded, so every revisit costs a query. Whether a buffer can be trusted is a fact about the connection, not the table, so I want the connection header to say which view of the file reads come from. ReadSnapshot returns 0 outside a transaction, where another connection may write between statements, and otherwise returns snapshot_, a std::uint64_t counter. Begin bumps it at the outermost level, so each transaction gets a fresh number. Rollback bumps it too, because undone writes may have been read into some buffer. Nested savepoints that commit keep the same number.

The table side records the number at load time and compares it later. It also refuses reuse for dirty or new buffers, and for NaN doubles, since SQLite gives those back as NULL. Tests should check that a revisit inside a transaction does not query again, that a read after a rollback does, and that a read outside a transaction always does.